The map tools (border write-out and border shrink) report their results as lines in the info list. Today they write those lines through the main frame, so the reporting depends on the window being built. Other features report in several different ways: through the frame, through their own info line lists, or only when a frame is set. We want every feature to report to the info list through one shared channel, handed in when the feature is created. That way messages are not tied to the window and are never silently dropped.

Right now MapToolsFeature::Mapout and MapToolsFeature::Shrink call frame_->AddInfoLine for their reports. These are the write error, the count of removed pen-ups ("nullzeilen entfernt"), the point count, and the ring and point counts from ShrinkBorders. That ties the reporting to the MainFrame pointer set in Build. Other features handle the same need differently. SavedViewsFeature and BackgroundFeature check frame_ first and drop the line if it is unset. MapDataFeature has its own AddInfoLine forwarding to the frame. DecoderLink keeps an InfoLines list and also pushes into intake_.InfoLines. I want a single InfoSink that is passed in by reference, so every feature reports the same way.

For MapToolsFeature this means a new InfoSink& parameter in the constructor, after RunLogs& and before the bordersFileName callback. I also need an info_ member. I am putting it right after map_ in the header and initialising it in that order, so the member order and the initialiser list agree and the compiler gives no reorder warning. The calls in Mapout and Shrink become info_.AddInfoLine. The button enable/disable logic stays as it is. The behaviour of Mapout when r.Ok is false also stays: it reports the error and still reports the pen-up count.

Everywhere that builds MapToolsFeature, probably the app's feature wiring, has to pass the sink, and the other features get the same treatment. A test should build MapToolsFeature with a recording sink and check that Shrink and Mapout put the expected lines into it, in order, with the counts in the right text.